The gbak wrapper types (TvekIbGbak, RegraGbak, RegistroPendente) now live in a `gbak` namespace, and this header fails to compile because it still names them unqualified. The header needs to keep declaring the service's gbak setup and pending-work record correctly against the namespaced types.

This header declares ConfiguraGbak taking a TvekIbGbak reference, RegraServico returning a RegraGbak, and TrabalhoPendente holding a RegistroPendente member, all written without any namespace. With those types moved into `gbak`, none of these names resolve here. I could add a using-declaration or a using-directive for `gbak` at the top of the header, but that would push the namespace's names into every file that includes this one, which defeats the point of namespacing. So I qualify each use explicitly as gbak::TvekIbGbak, gbak::RegraGbak and gbak::RegistroPendente. The ConfiguraGbak declaration gets too long with the prefix, so I wrap its parameters onto a second line.

ContaGbak and TrabalhoPendente remain this header's own types and stay as they are. The matching definitions in the implementation file probably need the same qualification, and I should check that the header which declares the gbak types is still included. A plain build is the test. Existing tests of RegraServico and TrabalhoPendente::Recupera should pass without changes, since behaviour is untouched.